The replay generator's run-wide settings are loose globals reached through the records header: script_name, scenario_name, host_name, replay_dir, the scenario keyword, num_vvm, run_forcefully and debug_level. Code that writes the scenario file pulls on all of them, with nothing showing which belong to configuration, command-line options, logging or worker setup. The scenario file generator should read these values from one grouped run state instead, sorted by purpose. That keeps it in line with the config reader and the script creator, which move together. The scenario file it writes, and its error and debug behaviour, must stay exactly as they are.

Today the scenario creator includes the records header and uses bare globals. scenario_path joins VT_WDIR, "/scenarios/" and scenario_name. remove_existing_scenario refuses to go on unless run_forcefully is set, and otherwise runs rm -rf on the shell-quoted path. extracted_script_name strips everything up to the last slash from script_name. scenario_text fills its format strings from host_name, replay_dir, scenario_keyword with scenario_keyword_len, and num_vvm. Every debug line is gated on debug_level. None of these names says where the value comes from, whether the config file, a command-line flag or the worker count.

The other files are moving to a single `run` object with named parts. config holds script_name, scenario_name, host_name, host_hdr, replay_dir, input_dir, the keyword fields and similar. options holds run_forcefully. log holds debug_level. workers holds num_vvm. script_input holds vtu_gen_script_file_name. The header the rest of the code now includes is run_state.h. This file has to follow, or it will still reach for names that probably no longer exist as globals. The change is mechanical: swap the include, and qualify each use with the field's new home. Nothing in the logic changes. Other designs were possible, such as passing a config struct into create_scenario or leaving thin accessor functions behind. But the sibling files already use the shared `run` object directly, and mixing styles would defeat the point of the move.

A few spots need care. The keyword is appended only when the pointer is non-null and the length is greater than zero. Both checks and the size_t cast have to stay, and now read run.config.scenario_keyword and run.config.scenario_keyword_len. In extracted_script_name, strrchr and the fallback both take run.config.script_name, so the returned pointer still points into the same storage. num_vvm goes to workers, not config, even though it lands in the same scenario text as the config values. Getting that grouping wrong would not compile, so the compiler will catch it. Format strings, log levels and messages stay byte-for-byte the same.

Other work remains outside this file. Every other translation unit that used these globals has to move too; the config reader and the script creator already do. Whoever defines `run` must give it one definition with zero-initialised fields. The old globals were probably zero-initialised, and validate_config_file_data tests the first character of replay_dir, script_name and scenario_name, so it depends on those starting empty. That still needs a look. The build should show whether any old names are left.

A test should run create_scenario with a known VT_WDIR, host, replay directory, keyword and num_vvm, and compare the written file with the expected text. It should cover both a null keyword and a non-null one. It should also check that an existing scenario causes an exit when run_forcefully is off, and is replaced when it is on.